Two view tests, the linetype-text drawing test and the hatch drawing test, each repeat the same block that paints every model-space entity onto a test image in drawing order, with white for colour 7. When the painting setup changes, both copies have to be edited. The shared pixel-test helpers should offer this painting once, so each test reduces to a single call.

Each test currently opens its own scope. Inside it, a `view::HostReads` is held on the document's host. A `QPainter` works on the image, and a `view::EntityPainter` is built with the transform, the document and `Qt::white`. The loop then calls `paint(*space->Item(i), false)` across `ModelSpace()`. The helpers header already offers functions such as `litNear`, so the natural home is an inline function in that helpers header. Both tests will then include "Pixels.h" and call `viewtest::paintModelSpace(*doc, image, transform)`. The header needs the EntityPainter and HostReads includes, plus QPainter and QTransform.

The function takes the document by reference and the image by non-const reference. Its scope has to end the painter before the caller reads any pixels, and the function boundary does that just as the old block did. HostReads must outlive the painting, so it is declared first. No test logic changes, so the existing assertions on colours and hatching should pass unchanged.